The remote registry tests check that refusals over the remote path carry the same message a local client gets. They do not yet cover a read that fails because the node's getter fails, for example a temperature sensor that cannot measure. A remote client reading such a node through the text, double or integer read forms should be refused with the exact message a local read produces. That way a failing sensor reports the same way everywhere.

The existing tests compare remote and local refusal messages for rejected writes and unknown paths, but nothing exercises a getter that returns false. I want a node that fails on every read. The simplest is a qreg::RegFncNode<double> with a scalar getter lambda that always returns false and default-constructed setters and array accessors. I give it the node structure the other local nodes use, a mci::LocalNodeStructure, and add it under server.tree.root. Then I read it once through a mci::ClientAccess on the same root to capture the local message. That message is the reference, and I pin its literal text, "qreg: Can't get value: getter function failed: broken". If the local wording drifts, the test says so plainly instead of passing because two wrong messages still agree.

The remote side has three read forms. GetText, GetDouble and GetInteger all go through reg(), and each should refuse with exactly the local message. GetText takes count 0 while the numeric forms take count 1. The remote path may convert types or format text differently, so each form could lose or reword the qreg error on its own. Checking all three guards against that. If one of them currently swallows the failure or returns a default value, the remote read code still needs a look to make it refuse. The constructor arguments after the accessors, 1 and 2ull, are probably the size and the flags. They are unclear and should be checked against RegFncNode's signature.